The test helpers for starting real processes are heavier than they need to be. Collecting a child's output and waiting for its exit each use a background thread, and the output reader can outlive its owner whenever a process left behind keeps the pipe open. The helpers are also split between a declaration header and a separate source file. I want them to be self-contained and thread-free, with the same behaviour callers rely on today: captured output, timed waits for exit, waiting on any process, orphan adoption, free loopback ports and the Python server. That makes them easier to trust and to reuse.

Right now `RunningApp` starts its child with a pipe for standard output and error. A `reader_` thread drains that pipe into a shared `Output` struct guarded by its own mutex, and a `waiter_` thread reaps the child and records `status_` under `mutex_`. The output lives behind a `shared_ptr` because the reader may still be blocked on the pipe after the object is gone: a grandchild that inherited the write end keeps it open. `processEnds`, `AdoptOrphans`, `freeLoopbackPort`, `portAnswers`, `sandboxedEnvironment` and the `PythonServer` members are only declared in this header and defined elsewhere. The lifetime problem comes from the pipe plus the threads, so removing those removes the problem.

Instead of a pipe, I give the child an anonymous in-memory file from `memfd_create` as its output descriptor. Nothing has to drain it, so a leftover grandchild holding it open costs nothing. `output()` reads the whole file again through `/proc/self/fd/<n>`. Opening that path creates a fresh file description, so the read starts at the beginning no matter where the child's write offset is. `waitForOutput` then becomes a poll of `output()` through `eventually`. For exit, I poll the descriptor `ChildProcess` exposes, which is probably a pidfd, for readability within the timeout, and call `wait()` only once it is ready. This replaces the waiter thread and the mutex, and `status_` is cached after the first successful wait. The destructor asks `waitForExit(0)`; if the child still runs, it sends `SIGKILL` and reaps it. The comment should state that this kill happens.

`processEnds` works the same way on any pid: `pidfd_open` and a poll. A pidfd turns readable when the process exits even if nobody has reaped it yet, so a child is still left for its owner to reap, as the comment promises. If `pidfd_open` fails with `ESRCH`, the process is already gone, so the answer is true; any other failure gives false. `AdoptOrphans` shrinks to a struct that sets the child-subreaper flag and, on destruction, clears it and reaps whatever is left with non-blocking `waitpid` calls. `freeLoopbackPort` binds a socket to port 0 and reads the assigned port back, returning 0 if either call fails. A small `loopback` builder is shared with `waitUntilListening`, which now does its own connect attempts inside `eventually`.

I can then drop `portAnswers` and `PythonServer::port()`. Callers of either still need a look, since they would stop compiling. They can probably switch to `base()` or `waitUntilListening`. With everything inline, the separate source file for these helpers should go away, and the build entry for it with it. I also depend on `UniqueFd`, `readFile`, `eventually`, `currentEnvironment` and `setVariable` coming from the included support headers, and on their transitive includes covering `<filesystem>`, `<string>`, `<vector>` and `<optional>`, which I stop including directly. That needs checking. `ManualQueue` gets the same treatment: it becomes inline on a `multimap`, with `waitForTasks` polling through `eventually` instead of a condition variable.

Timeouts are converted to whole milliseconds for `poll`, which is fine for the defaults of 15 and 120 seconds. A timeout of 0 gives a non-blocking check, and the destructor relies on that. A failed `memfd_create` would leave an invalid descriptor, and I accept that in a test helper.

Tests should pin down several behaviours. Output written by both stdout and stderr appears in `output()`. `waitForOutput` succeeds once the text shows up. `waitForExit` returns nothing within a short timeout for a sleeping process, and the status once it ends. Destroying a `RunningApp` whose child ignores signals still returns promptly. A grandchild that holds the output open does not hang anything. `processEnds` is true for an unrelated process that has already ended and for an exited child that has not been reaped, and it leaves that child reapable.